The weighing list in the main window tells its table view about every weighing of the selected series at once. A view keeps some bytes for every row it is told of, whether that row is shown or not. With a series of millions of weighings, the list alone costs the window more memory than all of its figures. The list should be offered to its view a batch at a time as the user scrolls down, while the figures still count every weighing. A correction made to a row far down the list must keep that row selected.

Today FieldTableModel is a thin column-mapping proxy. Its rowCount returns the source's rowCount whenever the parent is invalid and a source is set. Its canFetchMore and fetchMore only pass through to the source. Every insertion and removal the source announces goes straight to beginInsertRows or beginRemoveRows with the same bounds. The view therefore learns about every row the source holds as soon as it is loaded. With a long series that is millions of rows of per-row bookkeeping in the view. The source is not what costs the memory; the proxy just exposes all of it.

The natural place to cap this is the proxy, because the view already uses canFetchMore and fetchMore to ask for more as it scrolls. I want a batch size on FieldTableModel, with 0 meaning the old behaviour so other users of the class don't change. I also want a count of rows offered so far. rowCount returns that count when batched. canFetchMore is true while the count is below the source's rows, or when the source itself can fetch more. fetchMore grows the count locally first and only forwards to the source once every source row is offered. Each step adds the larger of the batch size and what is already shown, capped at what remains. That way a deep scroll reaches the end of ten million rows in a few doublings instead of thousands of steps, while a short look still costs only one batch. A fixed step is simpler but makes scrolling to the bottom slow. Offering everything on demand defeats the point.

The hard part is keeping source signals consistent with the smaller count. Insertions entirely beyond the offered rows are not the view's concern yet, so they are dropped. One exception: if the whole list is offered and rows are appended right at the end, I offer them up to the first batch, as a reset would. Otherwise a short list that grows would never show its new rows without a scroll. Removals are clipped to the offered range, and a removal starting past it is ignored. Because the begin and end signals arrive separately, I need to remember how many rows the pending insertion or removal covers. The end handler can then adjust the count and decide whether to call endInsertRows or endRemoveRows at all. Insertions inside the offered range are passed through whole and grow the count.

On a source reset, and when the batch size is set, the count goes back to the smaller of the batch size and the source's rows, inside a model reset. A small helper, sourceRows, returns the source's rowCount or 0 without a source. Since the source is held in a QPointer, that guard matters.

WeighingListPanel has to turn this on with a public constant, so the test can refer to it. 4096 rows is a reasonable first batch. The memory benchmark tool should also print how many rows are offered against the source's total, so the effect is visible there.

The test should build a series of twice the batch plus 100 weighings. It should check that the figures count all of them while the view's model reports exactly one batch. Scrolling to the bottom should double that. Repeated scrolling should reach every row, with the last row's number correct. Then a gender correction on a row past the first batch has to keep the current row, its _id, and show the new value. That pins down that the correction does not lead to a reset, which would shrink the list back to one batch, above the selected row.